The member-record write benchmark no longer matches the project's source formatting. Its header comment runs past the line width the rest of the code keeps to. The loop header in BranchRootOfSize and the row-count check in BM_DeleteBranch are also too long. The include of store/data_ops.h sits out of alphabetical order among the project headers. The file should be brought into line with the usual style so that formatter checks pass and later edits produce clean, focused changes. Its behaviour and timings must stay exactly as they are.

The file benchmarks renaming a member, adding children one at a time and deleting a branch. Its layout has drifted from the rest of the tree. The opening comment puts the "time column is milliseconds per operation" sentence on one overlong line. The for-loop that opens a recordset over "本姓成员" breaks at an awkward point, leaving rs.hasRow() on the first line and rs.MoveNext() alone on the next. The count(*) assignment to left in BM_DeleteBranch is a single long line. The includes list store/data_ops.h before platform/dao/dao_database.h, which breaks the alphabetical grouping used elsewhere.

I am treating this purely as reformatting, probably what the project's formatter would produce. I move "milliseconds per operation." onto a second comment line. I break the for-header after the OpenRecordset call so that the condition and the increment share the continuation line. I wrap the left initializer after the equals sign and move the data_ops include below the dao one. I leave the SQL text, the benchmark registrations, the SkipWithError message and the timing pause/resume calls untouched. Reordering the includes is harmless as long as each header is self-contained, which I expect, but the build will confirm it.

No new test is needed, since nothing observable changes. The real check is that the benchmarks still compile and run with the same results, and that a formatter pass over the file now leaves it unchanged.